The grid's "Cancelar carga..." button does not really stop a load. Pressed while a long list is still being counted, it is ignored: the count runs to the end and the grid loads anyway. A stopped load can also leave things in a bad state, so the next refresh may give up at once or reuse a stale count. A cancel pressed during the count should stop that load. The grid should keep its current page and cells and show "Carga cancelada". The next refresh should count the whole list again with the button shown.

Today `CargarPaginas` pumps events, shows `CmdCancel` and checks `motor_.cancelar` once, before the count starts. If the flag is set at that point, it hides the button and returns. It does not clear the flag or the total and gives no message. After that it never looks at the flag again. A click during `motor_.Contar()` sets the flag but changes nothing: the count finishes, `ListaPaginas` runs, and the page combo and grid are rebuilt. The flag also probably stays set, so the next load bails out at the first check. That would explain refreshes that seem to do nothing after a cancel.

The cancel path has to run at every point where the user could have stopped the load: before the count, after it, and after the page list is built. I want one small local routine that all three call. It clears `cancelar`, sets `total` back to 0 so the next load counts afresh, hides the button, sets the progress to 0 and writes "Carga cancelada" in the status panel. Returning at any of these points leaves the combo and the grid as they were, because they are only touched later. Clearing `total` matters. A partial count left in `motor_.total` would skip the count next time and give a wrong last page. A separate reset method that callers must remember to use seems weaker than doing it all in one place inside `CargarPaginas`. The refresh action should also start clean, with `total` at 0 and `cancelar` false, and put the cursor back where it was, clamped to the new grid size.

The test has to hit the count while it is in progress, which needs a list that takes a while to count. In `initTestCase` I create a `T_LARGA` table filled with a recursive CTE, with the row count in a constant `kLarga`. The query gets a `WHERE A <> ''` so that it is counted row by row. A bare table is counted at once and would give no window to click. The motor's event pump is the hook. With `intervaloBombeo` at 0 and a `procesarEventos` callback, the test can note each time the button is visible. It clicks the button only while `total` is still 0, and only after at least one earlier pump. That way the click lands during the count and not during the initial pump.

After the cancelled refresh, the test checks several things. The button is hidden. `total` is 0. The status label reads "Carga cancelada". The grid is still on page 3 with the same cell text it had before. Then it clears the flag, refreshes again and checks that the button showed, that `total` equals `kLarga`, that `UltimaPagina` is `kLarga / 10` again and that the status text is empty. That last check pins down that a cancel does not carry over to the next load. The test needs `QLabel` and `QSqlQuery` includes, and it resets the callback at the end so later tests are not affected.

While in this file I also tighten `ultimaPaginaYColumnasOcultas`. It set column 3 before pressing Right from a hidden column, so it never started from the hidden column 4 at all. It should set column 4, confirm `Col()` is 4, and expect Right to land on 5. With 5 hidden too there is nothing visible to the right, so the cursor must stay on 4. The old check, "at most 5", let a wrong move pass.

Edge cases: a cancel that arrives before the count has to go through the same reset, or the old bug of a sticky flag comes back. A cancel after `ListaPaginas` has to come before the combo is cleared. The order rewrite in `SentenciasGrilla` lands alongside this. Those tests cover it, and this file only needs its load paths to keep working.